Floats are now laid out in the main flow, but table cells and captions do not handle them. A floated image or block inside a cell or caption uses whatever float list lies outside the table. It can escape its cell, and it does not make the cell taller. Floats inside a cell or caption should stay within it, and the cell or caption should grow to hold them.

The formatter now keeps floats in a list that belongs to a state with floatContext set. The page root's top state sets it in FormatStep, and floated blocks probably do the same. Nested states use the list of the nearest such state. In TableLayout::LayoutCell and LayoutCaption the cell state is set up as its own block (blockState = &cs, started = true), but it never starts a context of its own. Any float met in a cell therefore lands in an outer list and is positioned against the wrong box. The cell's height also ignores it, because CloseLine only accounts for lines.

The fix mirrors what FormatStep does for the page. I set cs.floatContext = true in both places, so each cell and caption owns its floats. Before CloseLine, I call ClearFloats(cs, kClearAll, cs.alignment) so the box extends below its last float before box->Finish(). This follows FormatStep's order of clearing first and closing the line after. In LayoutCell the call comes after cellDepth_ and budget_ are restored, as CloseLine already does. It needs to sit inside the branch that does the layout, so an empty cell is unaffected. Tests should check three things. A left-floated tall image next to short text in a cell gives a row at least as tall as the image. The float stays within the cell's bounds and does not shift text in neighbouring cells or after the table. A caption with a float behaves the same way. A CLEAR inside a cell should clear only that cell's floats.